Fonts made with CreateFontIndirectW need to keep the LOGFONTW they were created from. GetObjectW on such a font should return the full structure byte for byte, including a face name that fills all 32 characters with no terminator. Selecting the font into a DC should make GetTextMetricsW report the requested height, weight and underline. A null LOGFONTW pointer should fail with ERROR_INVALID_PARAMETER. Code that reads fonts back or builds derived fonts depends on this round trip.

I am going to pin the font round trip with a test in the CeText suite. It creates a bold, underlined font with lfHeight -13 and a face name that uses all LF_FACESIZE slots and has no terminating null. It reads the font back with GetObjectW and expects the returned count to equal sizeof(LOGFONTW) and the bytes to match the input by memcmp. The unterminated face name is the edge case I care about most. If the font implementation treats lfFaceName as a C string, or caps it one character short, the copy or the stored name can come out wrong. The stored face name has to be read up to LF_FACESIZE units and kept intact. Comparing the whole struct with memcmp also catches any field that gets normalized or dropped, not just the face name.

Next the test selects the font into a Canvas and checks the metrics. The existing TahomaCellMetrics test expects tmHeight 14 in its case. For an em height of 13, the test expects a 16-pixel Tahoma cell, and it also checks tmUnderlined and tmWeight. I still need to confirm that the metrics path uses the stored LOGFONTW rather than only a height. Last, CreateFontIndirectW(nullptr) should return null and set ERROR_INVALID_PARAMETER, so the test clears the last error first to make that check meaningful. The font implementation may need changes to pass all of this.